The paid, failed and refunded bills lists use too much memory on long date ranges: the whole query result is held alongside the finished list while it is built. A statement that fails, even partway through the rows, looks like an empty list, and export stays offered. Large lists should fit in less memory, and a read failure should be told to the user rather than passed off as no rows.

Today `payment_list_rows` and `refund_list_rows` return `ListRows`, a vector of string vectors. They build it through `collect_rows`, which calls `db_query`, reserves `db_row_count` rows, makes each row's eleven cells, and only then frees the result. At the peak, the full fetched result sits beside one heap string per cell. Nothing tells the caller the query failed, so the page fills the list with nothing and enables `账单导出按钮` anyway.

I'll have both functions return `std::optional<PackedRows>` from `reporting/text_table.h`. They will read rows one at a time as the server sends them and pack the cells, so the fetched result is never held beside the finished list, and rows keep the server's order. A failure at any point, including partway through the rows, gives none rather than a partial list. The bills page then has to clear the list, disable export and report the database failure, while a real empty result still shows an empty list. `ListRows` goes away, so its callers and the tests need updating. Tests should pin the row order, the eleven cells, fees only for the WeChat and Alipay classes, and none for a failing statement.